Diagnostic messages on standard error are written by hand in many separate places: the settings file loader and saver, the database layer, the desktop opener, the updater window, the home-folder lookup and the curl loader. Each one repeats the "zoka-restolo: " prefix and the trailing newline, and each converts Qt strings to bytes in its own way, some with qPrintable and others with qUtf8Printable. Messages should all come out the same way, with one prefix, one line ending and one text encoding. That way a path with non-ASCII characters reads correctly whichever component reports it.

In the preferences file, three situations write straight to stderr with std::fprintf. The first is the constructor's one-time warning about an unreadable or odd settings file, guarded by the static `reported` set. The second is in appSynchronize, when the broken file cannot be renamed aside or has been renamed aside. The third is when the QSaveFile cannot be opened or committed. Each call spells out "zoka-restolo: " and "\n" itself and passes paths through qPrintable. Elsewhere, the curl loader uses qUtf8Printable, and the SQLite code passes sqlite3_errmsg's raw bytes. So the project has no single rule for how a message reaches the terminal, and any later change, such as where the messages go or how they are encoded, would mean touching every site.

I want one shared routine in the platform layer that takes a QString and does the writing. Every site then only composes its message text. Swapping fprintf for qWarning is not enough, because that drags in Qt's message handler and its formatting. A macro would still leave the encoding choice at each call. The routine probably needs to supply the prefix and the newline itself. I need to check that it does, so that the texts here drop both without losing either.

I'll build the messages with QString::arg, and I'll use the multi-argument form wherever there are two strings, as in arg(m_path, problem) and arg(m_path, failure). Chaining two .arg calls would let a path that happens to contain "%2" be substituted a second time. The home-folder message chains, but its first argument is the numeric uid, so that is harmless. The constructor's deduplication through the static `reported` set stays as it is, and so do the return values of appSynchronize. Once no fprintf remains in the file, `<cstdio>` can go. I must confirm that nothing else in the file still needs it. The same sweep has to reach the SQLite wrapper, DesktopOpener, UpdateWindow, AppFolders, ZOKARestoloClass and CurlLibrary, with each file's include adjusted.

A test should catch stderr and check several things. A save to an unwritable location should yield exactly one line that starts with the prefix once, names the path and ends with the error string. A settings path with non-ASCII characters should come out as valid UTF-8. A path containing a literal "%1" or "%2" should appear unaltered. Loading a corrupt file twice in one run should still report it only once.